Steering the ball with the mouse has two problems. When the cursor reaches a window edge and is moved to the opposite side, all motion on that axis in that event is thrown away. The stretch the player actually moved up to the edge is lost, so fast swipes toward an edge feel dead. Motion also changes the ball's velocity the moment the event arrives, outside the game's ticks. It does not line up with key and button presses in the order they happened. Motion should count fully up to the edge, and it should reach the ball in step with the simulation and in the same order as other input.

Today motionFunc checks x and y against the window edges on its own. On an axis where the cursor is at or beyond the far edge, or at or below zero, it warps the cursor to the opposite side and sets a wrapped flag. It then zeroes that axis's delta and adds the other axis's delta, scaled by mouseSensitivity / 10, straight into player->velocity. Two things are wrong with this. The real movement from oldx to the edge is discarded along with the warp. And the velocity changes at whatever moment the windowing system delivers the event, not on a tick. The frame loop is moving to fixed ticks, so motion applied between ticks would land at an arbitrary point relative to keys and buttons.

To fix the first, I measure dx and dy from oldx/oldy to the raw x/y before any warp. Then I work out where the cursor is kept with one small function, cursorKeptInside. It returns 2 at or past extent - 1, extent - 2 at or below 0, and the position otherwise. I warp once, to both kept coordinates, if either axis changed. The corner case then costs one warp instead of two. oldx/oldy become the kept position, so the next move is measured from where the cursor was put and the jump itself never counts.

To fix the second, motionFunc only adds to pendingX/pendingY. A new applyMouseMotion turns the pending pixels into velocity with the same scaling and the same invertMouseY handling, then clears them. It returns early if player is null or nothing is pending. The tick runner calls it at the start of every tick. keyboardFunc and mouseButtonFunc call it right after tell() and before acting, so a jump or key sees the motion that came before it. I considered flushing only on ticks, but then a button press could act ahead of motion that preceded it.

Tests need updating. Motion alone must leave velocity at zero until applyMouseMotion runs. After that, the velocity is (toX - fromX)/10 and (toY - fromY)/10 even across edges and corners. A following move is measured from the kept position and reaches the ball through a harmless middle-button press. The menu-state check also needs an explicit apply.